The BMP decoder benchmarks hold the decode time of each test file against the time it takes just to read that file, but the bounds don't fit BMP. The plain 24-bit and 8-bit files borrow a shared limit that isn't tuned for rows that map straight into the bitmap. The 8-bit run-length file sets no limit of its own. I want each BMP file held to a bound that matches how much work its decoding really needs, so regressions show up.

Today the 24-bit file and the plain 8-bit file set readLimitRatio to kPlainReadLimit. That constant is probably defined in shared benchmark code and used by other formats too, so I don't want to tighten it for everyone. The run-length file never sets readLimitRatio, so it falls back to whatever default TBenchFile carries, and I still need to check what that is. For plain BMP, rows are copied from the file into the bitmap almost unchanged, so decoding should take hardly longer than reading. I'm giving BMP its own plain limit of 1.1 instead of editing the shared value. Run-length data is different: the file is much smaller than the bitmap it expands to, and the decoder has to fill that whole bitmap. Read time is therefore a small base, so I'm giving that file its own, looser limit of 2.5.

A tight plain limit only holds if filling a fresh bitmap of many megabytes is cheap. So, alongside this, TDib::AllocateBitmap asks for large pages through AdviseLargePages right after its calloc and before the first write. Where the system can't honour that, nothing happens, so the limits must still hold without it. The benchmark should pin down the ratio for each of the three files separately, and the run-length file should get an explicit bound rather than the default.